The card editor's Insert Picture tool only accepts BMP, GIF, JPEG, ICO, EMF and WMF files. Users who have PNG, WebP or SVG logos can't place them, and these are the formats most people have today. Those should open too, with their transparent parts kept. Users also want a toolbar button that puts a QR code (for a personal page, vCard or web address) onto the card.

Right now this file defines its own file-dialog filter string in an anonymous namespace and uses it in insertPictureAction. The loader in the graphics layer decides what it can actually read, so the two lists can drift apart. Adding PNG, WebP and SVG to the local string alone would leave the same knowledge in two places. I'd rather have the graphics code own one shared filter next to PictureTypeOfPath and the format switch, and have the editor use it. Then the local constant goes away.

toolButtonClicked also needs a case for the new InsertQrCode tool. Like InsertPicture, it is a one-shot action, so it runs insertQrCodeAction and then goes back to Tool::Move. That action and PlaceQrCode still need implementing, along with the button row, tooltip, help topic and picture. Tests should check the button order with QrButton after PictureButton. The unreadable-picture warning test can no longer use a PNG, because PNG now loads. It needs a format the loader still rejects, such as TIFF.